The fuzz target checks the rewrite pass against its own private copy of the case-ignoring replace model, so the fuzz checks and the rewrite tests may use two different definitions of the expected result. The fuzz target should use the shared reference model instead. It should also exercise the streamed rewrite, both fed in pieces and all at once.

The model namespace holds ReplaceAll. It upper-cases the text and the target, and it only takes a match that begins at a character start of the remaining text, as Starts reports. Matches are taken from the left and do not overlap, and the count goes out through a pointer. The fuzz target calls it twice for each pair line: once to build the expected text, and once to compare against ReplaceAllIgnoringCase. The rewrite tests probably carry their own reference of the same rule. Keeping two copies invites drift, so I will point the fuzz target at reference::ReplaceAllIgnoringCase from tests/rewrite/ReferenceModel.h and delete ReplaceAll from this header. I still need to check that nothing else includes it, and that Starts and AnsiUpperCase keep other callers here.

While in the fuzz target, I will check RewriteStream against the same expected text and counts. The text will be fed in piece sizes taken from its own bytes, with a stage chunk of 1 + size % 29. I will also run RewriteAll appending to a "kept:" prefix, so the test pins down that existing output is preserved. The local PairList is renamed to list so it doesn't clash with the new pairs vector.